Downloads today only give up when a transfer stalls outright. A server that keeps sending a few bytes at a time resets that stall timer with every piece, so a picture, a list's file or an archive can hang on for as long as the server likes. The spinner never ends, the queue slot stays taken, and waiters sit idle. Each kind of download should have an overall time limit, measured from when it starts. A transfer still running at that limit should fail as a time-out. Pictures should get a shorter limit than files and archives. An interrupted archive should keep its part file so it can resume.

HttpDownload relies on the platform's transfer time-out, kDefaultTimeoutMs. That timer restarts with every byte that arrives, so a body trickling in slowly never trips it. A ceiling set with setMaxLength stops an oversized body, but nothing bounds how long a body of legal size may take. What I need is a second clock that keeps running as bytes arrive: started once in start(), firing once, and failing the transfer as TimedOut just as a stall would, so callers need no new failure path.

I will use DelayedCall from the foundation Clock rather than a QTimer. Because it counts on ns::Clock, a test can install a manual clock and advance it exactly to the deadline instead of waiting minutes. The value is set with setDeadline before start(), like setMaxLength. The default, kDefaultDeadlineMs, is ten minutes for files and archives. A shorter kPictureDeadlineMs of two minutes goes on the picture model. I size each limit so that the largest body of its kind still fits at a slow but honest rate. That keeps real users on poor links from being cut off. Inside start() I clamp the value to at least one millisecond, so a zero or negative setting fails promptly instead of behaving oddly. failTimedOut detaches before reporting, and detach() cancels the deadline. That way a finish, a cancel, a ceiling failure or destruction all stop the timer, and a cancelled transfer still reports nothing.

Around this class, PCFileDownLoadModel needs its own deadlineMs that it passes through to the connection before starting. PCImageFileDownloadModel sets the picture deadline in its constructor. On a time-out an archive keeps its part file to resume from, unlike a too-large failure. HTTPRequest takes the same approach, with its interval covering the whole exchange, so its documentation should say so.

The test should trickle a body with a manual clock in place. Advancing to one millisecond short of the deadline must leave the download unfinished. One more millisecond must fail it, for pictures, a list's picture, a list's file and archives, each against its own limit, with the queue left empty afterwards. A picture sent at an honest pace must still succeed within its limit.